Note rows in the list get slow with very long notes. Laying out a row seems to process the whole comment text, even though a collapsed row shows only a few lines. A multi-megabyte note makes scrolling and relayout crawl. Rows should cost about the same whatever the text length, and show exactly the lines and closing ellipsis they show today. While in this code: the header's right-hand buttons and markers don't keep their intended spacing. Link rows should carry their favicons. Each row control should have a spoken name for screen readers.

Today wrapText gets the shown text (the caller passes shownText(text.stored)). It swaps '\n' for QChar::LineSeparator in a full copy and runs a QTextLayout over all of it. When it reaches the last allowed line, it takes the rest of the prepared text with mid(start). It then looks for the next separator and calls trimmed() on everything after it, only to decide whether an ellipsis is needed. Every step grows with the text's length, although maxLines caps what is drawn. For a 20 MB comment the row pays for shaping 20 MB. The trimming in shownText and the trimmed() tail check copy megabytes as well.

My plan is to shape only a cut of the text and widen the cut when it proves too short. I trim the stored text by index, skipping blanks at both ends with no copy. With a line limit, the first cut is maxLines * (width / 2 + 16) + 64 characters. The reasoning is that no visible glyph we draw is narrower than 2 px. The inner function, layOutLines, is told whether its text is complete. If the text is a cut and the layout runs out of text before reaching the limit, it reports exhausted. It does the same when a line touches the end of the cut, because that line might hold more words in the whole text. The caller then multiplies the cut by 4 and tries again. A single fixed cap would be simpler, but zero-width characters can defeat any estimate, so the retry keeps the result exact. Without a limit (the main text, maxLines 0), the cut is the whole trimmed text and nothing changes.

The last line needs care. If its paragraph has no separator inside the cut and the cut is partial, I measure what is left. If it fits the width, the cut was short and I report exhausted. If it overflows, eliding it is right no matter what follows. When the paragraph does end inside the cut, the "anything more" question must be answered against the whole text, not the cut. I scan from wholeOffset + end and stop at the first non-blank. That is cheap even after a million spaces, and it avoids trimmed() copying the tail. I use the same isBlank in the trimming loops so both agree with QChar::isSpace. A text that is all blanks now yields no lines.

Link titles also go through wrapText with a limit of 5, so they gain the same bound. The call site for the main texts now passes text.stored directly, since wrapText does the trimming itself.

In the same function the trailing header loop reads its gap from item.rect.x(). The gap held for each item sits in rect.width(), so the trailing group's spacing comes out wrong. I switch it to the width and comment it. The link rows and the links summary pick up favicons from input.favicons by index. That relies on the delegate supplying them, which still needs a look on its side. I also add NoteRowLayout::controlName, which names each RowControl for accessibility. It returns nothing for none and imageStrip, and guards linkRows against an out-of-range index.

Tests should pin two things. First, a 2 MB text gives exactly the lines of the same text cut just past what it shows, with the expected last-line ending. That covers one long paragraph, short lines followed by more text, a paragraph followed by a million blanks and then one word (still ellipsed), and a text that ends inside the fifth line (no ellipsis). Second, the header gaps: the edit button ends 8 before the card's edge, the comment button sits 8 before it, and in a bin row the marker, public marker, delete and move buttons stand 16, 8 and 8 apart.